On the business income screen, when income is entered by month, a blank band sits between the "Ввод доходов по месяцам" caption and the January field. That happens even when there is no month-by-month expense grid beside the income months. The band exists only to line up income rows with expense rows of the same month. When expenses are undocumented or entered for the whole period, it just leaves an odd gap. The income months should start right under their caption unless the expense months are shown beside them.

Right now ShowIncomeMode shows pnlIncomeAlign whenever chbIncomeByMonth is checked. The constructor gives that panel a fixed height: the height of chbChargeSumEveryMonth plus expenseMonths_->FirstRowTop(). Its job is to push the income months down so their January sits level with the expense grid's January. But the expense grid, pnlExpensesMonth, is visible only when chbIsConfirmedExpensies and chbChargeSumEveryMonth are both checked. In the other expense modes the band still takes its full height and leaves a gap with nothing to align against.

The band's visibility depends on both mode groups, so deciding it inside ShowIncomeMode alone is wrong. Copying the condition into ShowExpenseMode would leave two places that could drift apart. I'll put it in one helper, ShowMonthAlignment. It shows the band only when all three boxes are checked, and both ShowIncomeMode and ShowExpenseMode call it at their end. That way toggling any of the three boxes refreshes the band. I'll also rewrite the constructor comment so it says the band applies only beside the expense grid. I'm reading the boxes' checked state rather than the grid's isVisible, since visibility can be false before the frame is shown.

The test should build an activity in each of three expense modes: not confirmed, confirmed for the period, and confirmed by month. With income by month and the layout settled, it checks two things. With both grids, the income January's top equals the expense grid's Cell(0,0) top. Otherwise, the gap under the caption is non-negative and under half a field's height.